Decoding tables for literal/length and distance codes carry deflate-specific extra-bits data that has to be attached in a separate step. Huffman tables should be plain code tables, and extra bits for lengths and distances should be handled outside them. Fixed and dynamic blocks must still decode the same.

Today `FixedLiteralTable` and `FixedDistanceTable` build their tables from code ranges and then pass them through `LiteralTable` and `DistanceTable`. Those wrappers call `HuffmanTable::SetExtraBits` with `LengthCodes` starting at `kFirstLengthSymbol`, or with `DistanceCodes` starting at 0. That mixes deflate's length and distance rules into the generic table and forces every table builder to remember the extra step. I'll drop both wrappers and their declarations and header notes, and build the fixed tables straight from `FromCodeRanges`. The extra-bits data will live beside `LengthCodes` and `DistanceCodes` in the same header, for the decoder to look up by symbol.

The dynamic-block path probably calls these wrappers too, so it needs reworking. Whether `SetExtraBits` and its storage in `HuffmanTable` can go also needs a look. The decoder's inner loop then has to index the length and distance codes itself. Tests should pin fixed-block decoding across the whole range. That means literals, end of block at 256, length symbols from 257 through 285 with their extra bits, and distance symbols 0 to 29. Dynamic blocks should give identical output.